In the test file for the dialogs and main-window jobs, the same six-step sequence for driving the directory chooser appears twice. It expands the top node, selects "in", clicks add, selects "out", and clicks set-output. One copy sits inside the SortingJobWritesAfterSpeichern test and the other inside the helper that chooses and then saves. Because of this duplication, a change to the sample tree layout or to the chooser's buttons has to be made in two places, and the copies can drift apart. The chooser interaction should be written once and shared by every test that needs it.

Right now two places drive DIRECTORY_DIALOG by hand with identical steps. Each takes the top-level item through node(), expands it, sets child_node(1) (in) as current, clicks add_button(), sets child_node(2) (out) as current, and clicks set_output_button(). The first copy is in the when_shown callback of SortingJobWritesAfterSpeichern. That test then goes on to inspect DISPLAY_FILES_DIALOG and checks the expected rows. The second copy opens choose_in_and_out_and_save, which then arranges to close the files dialog and confirm the sorted dialog. The tests differ only in what happens after the chooser is filled in. The chooser part itself is duplicated word for word.

I'll pull the shared steps into a small free function that takes the chooser by reference, and call it from both places. I won't make the sorting test call choose_in_and_out_and_save, because that helper closes the files dialog without looking at it. The sorting test needs to check the file list itself and set files_seen and sorted_seen, so it still needs its own nested when_shown handlers. Splitting at the point where the two paths part keeps both tests' behaviour as it is. The new function has to be defined above SortingJobWritesAfterSpeichern, since that test is its first user and C++ needs the declaration before use. I'll give it a one-line comment in the same style as the one on choose_in_and_out_and_save.

No test assertions change. The "// in" and "// out" annotations on the child indices move into the helper, so the mapping from indices to the sample tree's folders stays written down in a single place. The existing tests already cover this: if the extraction is right, SortingJobWritesAfterSpeichern and the tests that use choose_in_and_out_and_save pass unchanged. Other tests may also pick in and out by hand. They still need a look to see whether they can use the helper too.